JPEG files lose two kinds of embedded information when they are opened. Camera photos come out sideways or mirrored, because the Exif orientation is never read. Images with an embedded ICC colour profile are shown as if they were plain sRGB. CMYK JPEGs are always turned into colours with a naive ink formula, so a profile that describes the inks can never be used. The reader should report the Exif orientation and the embedded profile. When the caller asks for it, a CMYK image that carries a profile should come back as raw ink amounts, so its profile can give correct colours.

Today the JPEG decoder calls `jpeg_read_header` without asking libjpeg to save any markers. By the time decoding ends, neither the Exif APP1 segment nor the ICC APP2 segments are available. `DecodedImage` already has `orientation` and `iccProfile`, but the JPEG path leaves them at 1 and empty. For 32-bit output, `cmykToBgra` handles both steps in one pass. It inverts non-Adobe data and multiplies each channel by black, so colour conversion is always fixed to that crude formula.

The first part is getting the markers. The call to `jpeg_save_markers` has to come before `jpeg_read_header`, inside `startDecompress`, because that is the setjmp-guarded function. I'll save APP1 and APP2 with the 0xFFFF length limit so the segments are kept whole. After the header is read I walk `cinfo.marker_list`. APP1 can hold more than Exif (XMP also lives there), so I only accept a payload that begins with the six bytes "Exif\0\0". I take the first such segment only and pass it to `exifOrientation` from the shared orientation header. All APP2 payloads are collected and handed to `jpegIccProfile`. That function should do the reassembly of numbered ICC_PROFILE chunks and ignore any APP2 segments that are not ICC, but I still need to check that in its implementation rather than assume it.

For CMYK I split the conversion into two steps. The first is normalising to ink amounts, where 0 means no ink. Adobe writers store 255 minus the ink, so only when `saw_Adobe_marker` is set do I invert every byte of the row, covering all four channels. Non-Adobe data is already ink amounts and is left alone. The second step is a public `cmykInksToBgra`, declared in the codec header, which applies the same multiply-by-black formula as before. For non-Adobe data the colours come out the same as today. For Adobe data I inverted to inks and then back, so those colours should come out the same too; the rounding term (+127)/255 is unchanged. I make `cmykInksToBgra` public rather than keeping it in the anonymous namespace because whoever asked for inks may later decide the profile is unusable and still need the plain conversion.

The ink form is kept only when `context.keepCmykInks` is set and a profile was actually found; in that case I set `image.cmykInks`. Without a profile, inks are useless to the caller, and the header documents that promise. I could have had the decoder run the ICC transform itself. I prefer leaving that to the caller, because the colour-management layer lives outside the codecs and the decoder should stay free of it. The PSD, TIFF and PNG readers also start filling `iccProfile`, so the handling of profiles stays uniform across formats.

Edge cases. An Exif segment shorter than six bytes is skipped. If there are several Exif segments, only the first counts. A CMYK file whose profile cannot be assembled takes the plain conversion even when inks were asked for. Grayscale and RGB JPEGs are untouched apart from the metadata. `readMarkers` runs before the bitmap is allocated and reads only saved data, so it sits outside the setjmp region safely.

Tests should cover several points. A JPEG tagged with orientation 6 should report 6. An image carrying a multi-chunk ICC profile should return the reassembled bytes. With `keepCmykInks` off, an Adobe CMYK JPEG should give the same BGRA as before, and so should a non-Adobe one. With `keepCmykInks` on and a profile present, `cmykInks` should be true and the pixels should hold the ink values. With the flag on but no profile, the output should be BGRA and `cmykInks` false. An APP1 segment that holds XMP only should leave the orientation at 1.